Making a course carves its 512 x 512 heightmap on a single core, and that is slow. Every design that is tried waits on it, and other cores sit idle. Seed courses are now made in memory by the game and by the simulator, so this wait is felt more often. Carving should use several cores where the machine has them. The samples must come out exactly as they do today, whatever the thread count, because course identities and records depend on the bytes. Cancelling must still stop carving promptly, and the progress report must keep moving.

Right now carveHeightmap walks the rows one after another. At the top of each row it checks the cancel flag, and every 32nd row it reports progress. Then it runs courseSurfaces for each grid point and writes that point's channel and land values into two flat arrays. The scratch vectors d2 and candidates are shared across the whole loop. Each row reads only the field and writes only its own slice of the arrays, so rows are independent. The loop is simply serial, and I see no deeper cause than that.

I want the calling thread plus some helpers to pull row numbers from a shared atomic counter until the rows run out. The total is min(max(cores, 1), maxCarvingThreads), with maxCarvingThreads set to 4. I prefer this to cutting the map into fixed bands because rows probably differ a lot in cost, depending on how much of the course they cross. A counter that hands out rows as threads come free balances the load without any tuning. Each thread gets its own d2 and candidates, since sharing them would be a race. The cap of four is meant to leave cores for the rest of the game, which is probably still running while a course is made. The max with 1 covers hardware_concurrency returning 0, and then the caller carves alone.

Only the calling thread reports progress, and it does so for every row it takes, because it now takes only about a share of them. That keeps the callback on the thread that asked for it, in case the callback touches things that are not thread-safe. The counter only grows, so its reports still rise. Any thread that sees cancel sets a shared stopped flag and leaves. The others notice cancel on their next row. I join every helper before returning false, so no thread is left writing into arrays that are about to be destroyed. The blur and everything after it run only once all rows are in, as before. I still need to confirm that courseSurfaces and the field are read-only under concurrent calls. I also need to check that the atomic and algorithm headers reach this file; thread is the one I know to add.

A test should carve the same course with one thread and with several and compare the samples byte for byte. That pins down that the thread count never changes a course's identity. A second test should raise cancel partway through and check that the function returns false and joins cleanly.